An HTTPS download from a server that never stops sending has to fail with "response too large". The server side may go on writing into a connection the client has already closed, and that must not kill the test process through a broken-pipe signal. Today that case has no test, and it may not hold.

The TLS tests check that certificates which do not prove the host are rejected. They do not cover a response that never ends. The client should stop reading past its size limit and report "response too large". Once the client closes, the test server's writer keeps pushing bytes into a socket whose peer is gone. On POSIX, writing to such a socket raises SIGPIPE unless it is suppressed, and that would end the whole test binary rather than fail one case. I need to check how the TLS write path sends: probably through a raw send or the TLS library's write, either of which can raise the signal. It likely needs MSG_NOSIGNAL, SO_NOSIGPIPE, or the signal ignored in the server thread.

The test serves an endless body behind a normal OK header starting with "<rss>". It then asserts two things: DownloadError returns exactly "response too large", and the server is still alive afterwards. WaitUntilNoConnectionIsOpen with a 10000 timeout shows that the writer noticed the closed connection and cleaned up, instead of hanging or dying. The server may need an `endless` field in its Response type, plus a connection count that the test can wait on.